The freed-space forecast treats every shared extent as never surely freed, even when the file system says exactly how many files own it. If I check both copies of a reflinked file, nothing is ever counted as surely coming back, so the "surely frees" figure is too low. Where the owner count is known, data should count as sure once every owner is among the checked files. The upper bound should stay as it is. Data with an owner outside the selection, a file cloned onto itself, and snapshot data must never count as sure. Tests should pin all of this down.

As things stand, a shared extent seems to only say that it is shared, and the forecast treats that as open-ended. The uncounted rows in rangeFollowsTheOwners_data show the result. "one run used twice" gives 0 surely and 64 MB at most, and "held open" also gives 0 surely. The upper bound is right, but the sure figure stays at zero even in cases where deleting the selection plainly frees the data. The cause is probably that the number of owners is either not gathered by the walk or ignored by the forecast. Without that number, "every owner is checked" can never be proven.

The fix I want is for each SharedExtent to carry an owners count taken from the file system. The forecast then promotes an extent to "sure" once the checked files meet every owner. Only the sure side changes. The at-most side keeps its present rule, so "two of three owners" still reads 0 and 64 MB, just like the uncounted rows. I would rather count distinct owning files than count references. "counted: its only owner" has one file listing the same extent twice with owners at 1, and that must be sure. A file cloned onto another part of itself must never be sure, because the file system probably reports its two back-references as two owners, and only one file can ever be checked. Counting references per file would wrongly fill that count. Snapshot data, which the records flag as kept, stays unsure whatever the count says, because the snapshot holds it regardless.

Beyond the forecast, the directory walker has to fill in the count for each extent it records. That needs a look at how the extent map query exposes back-references, including across subvolumes. The "own" case in the test tree depends on that: it has a third copy in another subvolume, so deleting the two listed here frees nothing surely, and only 20 KB at most. Hard links are a separate path through linkCount, and I should check that the two rules don't combine badly.

For tests, I add three counted rows next to the existing uncounted ones. "its only owner" and "both owners" must each give 64 MB sure and 64 MB at most. "two of three owners" must give 0 and 64 MB. I also extend recordsNameEveryFileWhoseMapShares so it checks real walked records rather than hand-made ones.

The Recorder currently keeps only each record's sharedExtents. It needs to keep the whole WalkRecord so it can feed device, inode, allocatedBytes, linkCount and the extents into CFreeForecast and read back GetForecast and GetUpTo. On the "plain" tree, "a" should report 2 owners and "many" 61. Checking "a" with "a-copy" should free 64 KB surely and at most, "own" with "own-late" should give 0 and 20 KB, and "self" alone must be 0 surely. On "snapped", "old" must be marked kept. Together these pin the counted rule against real file system output, not only against the synthetic specs.